The light-curve reader and the band table sit at the top level as namespaces `LightCurve` and `Bands`. All the other AAVSO code already lives under `Aavso` (`Aavso::Title`, `Aavso::SeriesAdded`). Generic names like these can clash with other names in the project or in libraries, and they hide that both are AAVSO-specific. Both should be reached as `Aavso::LightCurve` and `Aavso::Bands`. The series code, the light-curve plot and the tests should use the qualified names, and behaviour should stay exactly as it is.

The series code builds sheet entries with `Bands::fitsFilterCode` on the image header's filter. `seriesObservations` returns a `LightCurve::Observations`, fills `LightCurve::Observation` points, and looks up the band with `Bands::find` on the Filter field. The light-curve plot uses `LightCurve::Series`, `LightCurve::Curve`, `LightCurve::automaticColours` and `Bands::Automatic`. The tests call `LightCurve::addFile`, `Bands::exportedCodes` and `LightCurve::Reading::Lines`. Once both namespaces move under `Aavso`, every one of these unqualified references stops compiling. So this is a mechanical rename across every user.

I'll write the full `Aavso::` prefix at each use rather than add `using namespace Aavso` in the .cpp files. A blanket using-directive would pull all of `Aavso` into scope, including constants like `Title`, and could make other names ambiguous. The plot file already has narrow using-declarations for `Observation` and `Observations`, so I'll keep those and only change their targets. The `seriesObservations` declaration in the header has to match its definition exactly. Headers must never get using-directives. The fallback that keeps the trimmed filter text when `find` returns null stays as it is.

Anything else that names `LightCurve::` or `Bands::` will also break: the light-curve window, the exporter, and probably the definitions themselves. A project-wide search should catch them. The existing tests are the check. The round-trip and band tests in the export tests, the series AAVSO test that reads back a written log, and the menu test that reads `RZ Cas` back should all pass unchanged once qualified. No new assertion is needed, because behaviour doesn't change.